Redrawing the nine number rows on the canvas looks up the grid row through a helper on every pass of the loop, though the grid does not change while it draws. The redraw should resolve the rows once and then index them, with output that looks the same.

Today brute_draw_numbers loops i from 1 to 9 and calls rowOf(grid, i) on each pass. It then compares that row with what brute_painted already holds for the row, and yields via RuntimeBackgroundTask when nothing needs to change. Nothing in the loop writes to the grid, so the repeated lookup is wasted work in a routine that runs often during the brute-force display. I take the grid's data pointer and size once before the loop and index rows[i] directly. When i is not below the size I fall back to kNoRow, which is probably what rowOf returns for a missing row, but I still need to check that.

The edge case is a grid with fewer than ten entries. Index 0 is never read, and any row at or past the size must give kNoRow, not read past the end. The cast of i to size_t is harmless here because i stays between 1 and 9. A test should draw with a full grid and with a short grid. It should confirm the painted cells and the skip-if-already-painted path match what the old rowOf-based loop produced.